Several test sources, and at least one dialog source, have lines that run past the column width the rest of the project is formatted to. The longest are test assertions, long string literals and lambda bodies. Each time the formatter runs on these files it rewraps lines nobody touched, so real edits get buried in whitespace noise, and the long lines are hard to read side by side in review. Bring these files into line with the project's formatting so the formatter leaves them alone. Nothing a test checks or the program does may change.

The window and zoom tests have a handful of statements that were written on one line and are now too long. The Form1 construction in the Window fixture, the nested loop in the enlarged-pixels test that asserts each block, the caption text for Label3, the expected ini contents after closing at zoom 2, the centred origin in the full-screen test, and the vector of expected gamepad calls all pass what looks like a 100-column limit. The same happens in the volume window's slider lambda and in the pad mapper and replay tests. None of these are wrong. They just disagree with what the formatter would produce.

I want to reformat rather than restructure. The code itself suggests shortcuts, such as pulling the long expected strings or call vectors into named locals, or adding a small helper for building the Form1 options. That would also shorten the lines, but it changes the shape of the tests and mixes a refactor into what should be a pure whitespace pass. Letting the formatter make its ordinary choices keeps the result stable: the next run makes no further changes, and reviewers can confirm at a glance that only layout moved. Where the formatter puts a bin-packed initialiser one item per line, as with the PadButton array, I accept that rather than fight it by hand.

String literals need the closest look. In two places the break falls inside a literal. One is the expected ini text, split between "PlayMusic=" and "True\r\n". The other is the hotspot line in the pad replay game, split after "A ". Adjacent literals are joined at compile time, so the resulting strings are byte for byte the same. The escaped \r\n and the quoted hotspot name must not lose a character at the seam. The splits are ugly to read, and "PlayMusic=" cut from its value is especially awkward. Still, hand-editing them would invite the formatter to undo my work, so I keep them and check only that the characters still line up.

Other literals that already ran over two lines, such as the Label2 text and the soundfont message, only move their opening quote to a new line after the assignment or the first argument. Their contents do not change.

The control-flow spots need a glance as well. The inner for loop in the pixel test still owns its ASSERT_EQ with its streamed coordinates, now on the next line. In VolumeWindow, the onChange call stays the body of the single if, guarded by !m_setting and onChange. Neither gains braces, and with one statement each the meaning is the same. The lambda for m.key in the pad mapper test now has a multi-line body, but it still pushes the same "down " or "up " string with the code.

No new tests are needed, because there is no new behaviour. The existing suite is the check. Every assertion should still hold, especially the exact ini text, the soundfont message, the core call sequence and the pad key sequences, since a slip inside a split literal would show up there. Beyond that, running the formatter again over these files should leave them unchanged. That confirms the layout has settled and future diffs in these tests will carry only real edits.